The function that lists the countries found in a ULMX file's service lists walks the document on its own. It repeats by hand the path that the loaders follow through the ULM root, ulm_body, service_database and service_list elements. Because the two walks are kept separately, the countries offered can drift from the lists a real load would actually consider whenever either walk changes. The countries reported should come from the very same traversal the loaders use. They should still be upper-cased and deduplicated, and lists of unknown type or without a code should still be skipped.

Today serviceListCountries() opens the document and checks that the root is N::ULM. A local lambda then collects child nodes of a given name that have children, and three nested loops go from ulm_body to service_database to service_list. For each list whose type passes isKnownListType, it finds the country_code sibling from the first child and appends the upper-cased ATTR_VAL if it is non-empty and not already present. That is a second copy of the logic in readDatabases() and readServiceLists(). Any change to how those loaders pick nodes, such as the cursor handling or the hasChildren checks, has to be mirrored here by hand. I would rather remove the copy than keep the two in sync.

My plan is to run the real traversal in a noting mode. I add a QStringList pointer member, null by default. serviceListCountries() sets it to its local list, turns every read flag off through setReadFlags, calls parseDocument(), and then clears the pointer again. I could have added another boolean read flag instead. The pointer is better because it carries the output destination and doubles as the mode switch.

Two places in the walk have to respect the mode. In readDatabases(), anyList is computed only from the read flags, so with all of them off the service lists would never be reached. It must also become true while the pointer is set. In readServiceLists(), noting mode has to come before everything else. Only a service_list of a known type is descended into, with a new noteListCountry() callback. Every other node is skipped with continue, so provider lists are never read and no list is ever loaded. noteListCountry() reads the country_code ATTR_VAL through attributeValue(). It then applies the same upper-casing, the same empty check and the same duplicate check as before. Whether attributeValue() finds country_code from the descended cursor the way findSiblingElement did from the first child still needs a look. I also need to check that parseDocument() keeps the root check, and that later loads set their own read flags instead of relying on the ones I turn off.

A test should feed a document with two bodies or databases and lists of both known and unknown types. It should include lower-case and repeated codes, a list without a country_code, and an empty service_list. The test should check that the result is the ordered, upper-cased, deduplicated set from the known lists only. It should also check that a normal load run afterwards still reads its channels, which shows the pointer is reset.